The chart-styles screenshot scene clicks a fixed cell in the pivot table's second column and assumes it is a region. If the column order changes, it silently captures the wrong chart. The scene should find the Region column by its header, like the selection-and-filter scene does, and report a failure when that column is missing.

Today this file has its own anonymous-namespace helper, PivotColumn. It scans the sgAnalysis model's horizontal headers for a given text and returns -1 when no header matches. The file also holds its own RegionColumn and ManagerColumn strings. SnapSelectionAndFilter uses the helper and wraps the lookup in Check with the message "the Full Pivot Table has no column Region". SnapChartStyles lives in another file, clicks cell (1, 1), and has no such lookup. Copying the helper there would leave two versions. So I move the header scan into the shared user-steps helpers as PivotColumnHeaded, move the column names into that header, and add a TScreenshotScenes::PivotColumnOf member that calls Check. That member has to sit on the class, because Check is a private member.

Here, SnapSelectionAndFilter then only tests region < 0 and returns, since the failure is already recorded. The include of PivotGridModel.h looks unused now, but whether anything else here needs it should still be checked. The edge case is a missing column: both scenes must stop rather than click column -1. A test should show that a pivot without a Region header gives one recorded failure and no click.